The `macro` command's messages do not always match what really happened. `macro rename` repeats the typed name exactly as given, even when it holds control characters that do not belong in a stored name. Both its text line and its JSON `name` should show the name the macro actually ends up with. `macro export` and `macro import` pass the typed file name through a wide-string conversion and print paths in whatever raw form comes back. Paths in both the text output and the JSON `file` field should be consistent and readable, and match the handling in `profile`.

Today `CliMacro` converts the path argument with `Quorl::Utf8ToWide` and hands the wide string to `ExportMacroFile` and `ImportMacroFile`. After an export it puts `result.path` straight into the JSON `file` field and runs it through `Utf8` for the text line. For `rename` it passes the converted name to `RenameMacroRecord`, but it echoes the raw `args[2]` in both the message and the JSON. For `import` it echoes the raw `args[1]`. The macro and profile file functions are moving to `std::filesystem::path`; the fuzz harnesses already pass paths and feed `written.path` back into `ImportMacroFile`. So the wide-string calls here have to change whatever else I do, and `result.path` can no longer be treated as a wstring.

For the paths I build a `std::filesystem::path` directly from the argument and give the same object to the file function. Every path in a message or JSON field goes through one helper, `DisplayPath` from NameText.h, so text and JSON always agree. I could go on converting the path with `Utf8` at each call site, but a shared helper keeps the macro and profile commands identical. I compute the export's display string once and use it for both outputs. I still need to check how a path built from a narrow string is decoded on each platform, so that non-ASCII arguments reach the right file.

For `rename` I keep passing the typed name to `RenameMacroRecord` untouched, so the store applies its own rules. The echo, though, becomes `Utf8(WithoutControlCharacters(typed))`, which is probably the same cleaning the stored name gets. I need to confirm that the store really drops control characters the same way. If not, the echo would describe a name that was never saved. The alternative, cleaning the name before the store sees it, would split one rule across two places, so I leave the store in charge.

The profile command needs the same treatment for export, rename and import, and gets the same includes. The XML loaders that take a wide path now convert it to a `std::filesystem::path` when they call `LoadFile`. Tests should pin down four things. A rename whose name contains a tab or newline reports the cleaned name in both the text and the JSON. Export reports the same path string in the text line and in `file`. The import message shows the display form of the path. A file name with non-ASCII characters exports and imports back correctly.